When a dialog is read from a stream, CGUICompositeObject::ReadFromStream refuses a child count that cannot fit the free heap before it makes the first child. That check should be a plain lower bound on what each child needs. It must not depend on how the heap rounds or pads its blocks, so that it never turns away a count the heap could really hold.

Today the up-front check prices each child through eC_GetBlockCost. It charges one block for a CGUIObject and two blocks for ListNode<CGUIObject*>, then asks eC_FitsFreeMemory whether iCount of those fit. The check is meant only to catch counts that cannot possibly fit. But a block cost carries whatever the allocator adds, and that is allocator-dependent. So the figure is not a dependable floor: a count near the limit can be refused even though the real children would have fit.

A child's true size depends on its type, so I can't measure an exact cost per child the way a fixed-shape table can be measured. The honest bound is the bytes alone: sizeof(CGUIObject) plus two list nodes. Later allocations still fail on their own if the guess is too low. I'll reword the comment to say this is a bytes-only minimum. Whether other callers of eC_GetBlockCost have the same issue still needs a look.

Edge cases are unchanged. A count of zero or less skips the check, and the cast to unsigned happens only for positive counts. A test should pin two things. A huge count is still refused through RefuseDialog, with its message, before any child exists and with the heap unchanged. A count that fits by bytes is not refused up front.